Converting takes longer than it has to. The split pieces are read back and checked in full, and only after that does building the new ISO begin, even though the two steps could overlap. Verification should run at the same time as the build. The finished image must still replace the destination only after the pieces have passed, so a broken set never yields a saved image.

Right now verifyStage runs WimImage::verifySplitSet in the background, and when that succeeds it calls startBuild. When the build ends, buildEnded checks the hdiutil makehybrid status and the size of the file in the partial folder, then renames that file over the destination. To overlap the two steps, I start the verifier on its own thread and call startBuild at once. That breaks the assumption in buildEnded that the pieces have already passed. So buildEnded should no longer rename. It records m_buildFinished and calls publish only if m_verification has already arrived. If it hasn't, buildEnded shows the Verify stage with its meter so the user sees what is still running. Both paths compute the built file's path, so I move that into builtImage.

The case I have to get right is verification failing while makehybrid is still running. Calling fail at that point would leave the process running. Instead I keep the error in m_pendingFailure and stop the runner. buildEnded then looks at the pending failure before anything else it checks, so the reported reason is the verification error and not a generic build failure. The verifier thread has to be joined before its result is used. Tests need to cover the new stage order (Copy, Split, Build, then optionally Verify) and a corrupt set combined with a hanging build.